Several entry points read caller-supplied inputs (targets, iterables, objects converted to integers) by calling straight into the Python C API and then dropping references with a plain decref or an ordinary nanobind object. Both steps can run arbitrary Python code: an iterator's `__next__`, an `__int__`, or a finalizer on an object only we still hold. That code should go through the module's guarded entry and release paths, as the numpy import already does, so that every code path treats user code the same way. Behaviour and error messages should otherwise stay as they are.

In `object_to_int64`, any argument that is not an exact int goes through `PyNumber_Long` and the result is released with `Py_DECREF`. `import_numpy_for_results` wraps the import in `exit_safe` but still decrefs by hand. `snapshot_targets` passes exact tuples through as borrowed, and for other inputs builds a tuple with `PyObject_GetIter` plus `PyList_AsTuple` or `PySequence_Tuple`, returning a plain `nb::tuple`. When the input is a generator, that tuple holds the only references to fresh objects. Dropping it at the end of a binding lambda can run their `__del__`, and the bare C API calls can run user iteration and conversion code, all outside the project's guarded handling.

I'll route these calls through the `py::` helpers from `module/gil.hpp`: `py::to_int`, `py::import`, `py::iter` and `py::tuple`. Those probably take over what `exit_safe` did for the import. Raw pointers will be released through `let_go`, and owned objects will be held as `Safe<>`, so the last reference goes through the same path. I'm changing the return type of `snapshot_targets` to `Safe<nb::tuple>` rather than converting back to `nb::tuple` at the boundary, because the caller's copy is the reference whose release matters. I'm keeping the exact-list shortcut with `PyList_AsTuple`, since it runs no Python code.

Every caller then has to hold the snapshot as `Safe<nb::tuple>`: extract, the score rows, the many-scores binding, top-k, cutoff scores and the Smith-Waterman top-k. The pair snapshot and the per-element item vectors have the same problem and need the same treatment. A test should feed targets from a generator whose items have finalizers and check that results and error messages (non-iterable TypeError, errors raised during iteration) are unchanged. It should also pass an object with `__int__` to an integer parameter and check that an overflowing value still raises as before.